The region grower, the tracker and the cell labeller each carry their own copy of the cache-prefetch hint. Each copy guards the compiler builtin in its own way, so the copies can drift apart, and the labeller gives no hint at all outside GNU compilers. The grower also has a private loop that finds the brightest grey value, although a maximumGrey routine for that already exists. The hints should come from one shared place, and the grower should reuse maximumGrey. Labels and tracks must come out exactly as they do today.

Today the grower defines its own fetch template. It wraps __builtin_prefetch(address, 1) in a GNUC/clang guard and does nothing on other compilers, and fetchingAround uses it on the state words of p, p - frameRows and p + frameRows. The tracker has an almost identical prefetchForWriting for uint16_t. The labeller calls __builtin_prefetch inline, only under __GNUC__. I want a single shared prefetch header with a write-intent helper and a read-intent helper, and I'll include it in all three files. The grower's hint is a write hint (the 1 argument), so fetchingAround should call prefetchForWriting to keep that intent. The labeller only reads its state and counts there, so it takes prefetchForReading. A prefetch is only a hint, so labels and tracks must not change. The one real point is that the shared header has to compile cleanly on non-GNU compilers.

The grower's maximumOfView walks grey.col[c] one column at a time with a strictly-greater test starting from 0.0. Its own comment calls it maximumGrey over every column. Calling maximumGrey(grey.col[0], pixels) once instead is only correct if the whole view lies in one column-major block. So I'll write that requirement into spreadingLabels' documentation, in the terms mx_from_vector lays a view, and check that every caller passes such a view. The early return when pixels == 0 comes before this call, so reading col[0] is fine. I still need to confirm that maximumGrey keeps the same rules: NaN never becomes the maximum, -0.0 does not replace 0.0, and the running maximum starts at 0.0. Otherwise the !(maxGrey >= kFirstLevel) fallback to growingWithoutLevels could switch.

Tests should pin down that the grower's labels are unchanged for images containing NaN, all-negative values, and a maximum just below and at kFirstLevel. They should also cover a multi-column view built as one contiguous block, and check that all three files build without GNU extensions.